The run summary's "engine" field holds the engine's binary path, not the engine's own name. UCI engines announce themselves with "id name …" and WinBoard engines with a quoted myname feature. Both are ignored today. The summary should report that announced name, so results say which engine actually ran.

Right now parseUciLine only recognises uciok and readyok, and "id name x" comes back as None. The WinBoard parser doesn't look at feature lines at all. The summary test currently only checks that the engine field starts with TEST_ENGINE_BINARY. I want a new event kind for the engine name that reuses the move string as the payload, which keeps EngineEvent from growing. The UCI parser takes everything after "id name" so names with spaces like "Stockfish 15.1" come through whole. A bare "id name" and "id author …" stay None. On the WinBoard side I'll pull the quoted myname value from a feature line. An empty value or a missing closing quote yields nothing.

onEngineEvent then stores the name in run.engineName under the run lock, and the summary writer probably needs a look so it prefers that name. The tests should pin the space-containing UCI name, the empty and author cases, the WinBoard quoting edge cases, and the summary reporting "scripted".